Tests pass a temporary series store straight into series_view, and PairCorrelator can be built from a temporary view. The resulting view or correlator points at storage that is already destroyed, which is undefined behaviour. Such calls should fail to compile, and the existing tests must keep building.

series_view takes a const Tsi1 reference and returns a SeriesView that refers into that store. In these tests, series_view(two_window_store()) binds the reference to a temporary. In rrbar.undefined_windows the temporary dies at the end of the full expression, so `view` dangles for every later rrbar call. In running_rbar.window_statistics_and_eps the call happens to sit inside one expression, so it works today but is fragile. PairCorrelator has the same issue because it keeps a reference to its SeriesView. I would rather have the compiler reject this than rely on reviewers or sanitizers. Deleting a const rvalue-reference overload of series_view and of the PairCorrelator constructor makes any temporary argument pick the deleted overload.

With that in place, every test that passes a temporary store stops compiling. Here the fix is to name the store as a local `tsi1` first and then take the view of it. The rbar_statistics test needs the same fix, and other callers probably do too, so I'll grep for them. The behaviour under test does not change; the check is simply that the project builds.